When the main window is made narrower or shorter than its designed size, the whole window scrolls as one piece. The picture's view then runs past the window's edge, so its own scroll bars sit off-screen. To move around the picture you first have to scroll the window and then scroll the picture, two sets of scroll bars nested inside each other. The picture's view, scroll bars included, should always lie inside the window at any size. The row of buttons should stay reachable by scrolling sideways when it doesn't fit.

Right now `buildControls` puts everything in one `QScrollArea`, `m_windowArea`, which fills the window in `resizeEvent`. Its resizable content widget, `m_content`, has a minimum size of `kDesignedSize.width()` wide and `kPictureTop + kPictureMargins.height() + 60` tall. The picture area is a child of `m_content`. The event filter resizes it to `m_content`'s size less `kPictureTop` and the margins. Once the window drops below that minimum, `m_content` stops shrinking and the outer area scrolls. The picture area keeps a size worked out from `m_content`, not from the window, so its right or bottom edge, with its scroll bars, ends up outside what is visible.

The cause is that the whole window scrolls when only the button row needs to. The controls have fixed places up to `kPictureTop`. The picture is already inside a scroll area and can shrink to any size. So I want a scroll area, `m_controlsArea`, that holds only the controls strip: a fixed-size widget, `m_controls`, `kDesignedSize.width()` by `kPictureTop`, with vertical scrolling turned off. The picture area becomes a direct child of the window. I could keep the single outer area and just clamp the picture to the viewport. But that still leaves nested scrolling, and the picture could still scroll out of view vertically. Splitting the two is simpler and matches what is wanted.

`resizeEvent` then does the layout. The strip is `kPictureTop` tall. When `width()` is less than the controls' width, the strip grows by the horizontal scroll bar's `sizeHint().height()`, so the bar doesn't cover the buttons. The comparison is strict, so at exactly the designed width no bar is reserved. The picture area starts just below the strip. It takes the window's width and height, less the strip and `kPictureMargins`. Both sizes are clamped to at least 1 so a tiny window never gives a negative geometry. The controls no longer set a minimum for the window, so I give the window a small minimum of 160 by 120 to keep it usable. I set no vertical minimum for the strip. At 120 pixels high the strip may be taller than the window, and then the picture just gets the 1-pixel floor.

The event filter gets simpler. The branch that resized the picture area when `m_content` changed size goes away, because `resizeEvent` handles that now. What remains is the resize of the picture's viewport, which still calls `showCalendarBox(false)` once the scroll bars have settled. The connections on the picture's scroll bars stay as they are. I am also no longer installing the filter on any content widget.

Other changes follow. In the header, `m_windowArea` and `m_content` become `m_controlsArea` and `m_controls`. Every button and label built on `c` now gets `m_controls` as its parent, so their coordinates stay the same. The backgrounds of the new viewport and the controls widget must stay unfilled so the window's background shows through, as before. Anything else that looked up the old object names `windowArea` or `content` needs checking; probably only tests do. I need `<algorithm>` for `std::max`.

The test should check that the picture area, mapped into window coordinates, lies fully inside `window->rect()`. That proves its scroll bars can be reached without scrolling the window. It belongs next to the existing checks that the controls fit and that the calendar box is visible in the picture's viewport. Ideally it also runs at a width below the designed width, where the controls strip shows its scroll bar.